Dropping a file on the main window always opens it as "Old Data" does, as a table. That is wrong for a questionnaire sheet that Quarnet itself saved, since its corner field carries the questionnaire mark. Such a sheet should open in the questionnaire's window, as 質問紙... opens it. Any other dropped data file, including the same sheet without the mark, should still open as Old Data.

Right now the constructor of TMainF installs a CsvFileDrop whose callback calls OpenDataFile directly, so every dropped file is treated as a data table. A sheet Quarnet saved then opens as a cross-tab source instead of going back into its questionnaire window, which is what the user meant. The mark in the corner is the only sure sign. Guessing from the layout would misfire on ordinary CSV tables that happen to have an ID column.

I'll route the drop through a new TMainF::OpenDroppedFile. It asks HoldsQuestionnaireMark, which comes from QuestionnaireWorkbook and covers CSV as well as workbooks. If the mark is there, it calls OpenQuestionnaireFile with the main window as owner; otherwise it falls through to OpenDataFile. The file name goes through QFile::encodeName so non-ASCII paths reach the core as local bytes. OpenQuestionnaireFile already handles sheet choice and can decline, so nothing more is needed here. The header gets the declaration, and the drop comment gets rewritten.

A test should save a questionnaire through SaveQuestionnaireFile so it carries the mark. Dropping it should show a QuestionnaireWindow with three rows and no input form. Dropping the plain CSV it came from should open the input form with no errors.